Sliders in our native dialogs give no sign of their numeric position, so the user has to guess what value they are setting. The current value should appear as text beside each slider's track, inside the space the dialog template gives the slider. It should be correct when the dialog opens, follow the thumb as it moves, and change when the dialog's data is written back to the controls. Dialogs in a dark colour scheme should also draw their sliders in that scheme's colours instead of the stock light look, so they stop clashing with the rest.

Today the host creates each slider control, sets its range, and sets its position in WriteControls only if TBM_GETPOS disagrees with the data. The scroll handler copies TBM_GETPOS back into the control's value. Nothing shows the number anywhere. In a dark scheme, buttons, frames and text colours get custom treatment through DrawButton, DrawFrame and ColorControl, but sliders are left to the system, so they keep the light look.

The value has to be refreshed in two places. A programmatic TBM_SETPOS from WriteControls does not notify the parent, so WriteControls needs to refresh the label itself. I will do that unconditionally after the position check, so the label is also filled on the first write when the position may already match. A user drag arrives through the scroll message. There, after storing the new value, I refresh the label from the same control handle. I will put the refresh in a small helper, ShowSliderValue, that works from the slider's HWND alone, so both places stay one call.

The label itself is created once, just after all controls exist in OnInit and before AddToolTips and OnInitDialog. I will do that in a DecorateControls pass over d.controls and the dialog description. Attaching it as the trackbar's buddy means ShowSliderValue can find it through TBM_GETBUDDY with no extra bookkeeping in SOpenDialog. The slider's template rectangle has to be shared: the track keeps its left edge, and the label sits to the right of the track, inside the template's right bound. That fits the dialog without changing any template.

For the dark look I answer NM_CUSTOMDRAW in WM_NOTIFY and put the result in DWLP_MSGRESULT, as a dialog procedure must. When the scheme is not dark I return FALSE, so the default drawing is unchanged. The handler reads only hdr.code and the scheme's dark flag before it decides, so other notifications are left alone. Tooltips and other controls can also send NM_CUSTOMDRAW, so DrawSliderPart must check that the sender really is a trackbar. I still need to confirm that when I write it. The colour blending currently lives in a local Mix function in this file. Slider drawing needs the same blend, so I am moving it to a shared NativeDialogLook header as MixColors and switching DrawButton, DrawFrame and ColorControl to it. Their colours stay the same. The new header is included next to the other win32 headers.

There are edge cases. A slider whose range has more digits than the label leaves room for could clip, so the label width should be chosen with care. The buddy must not steal tab focus. The scroll handler already checks that the sender is one of our sliders via IndexOf, and that check has to stay ahead of the refresh.

The test should open a dialog with a slider whose data is 5 and read the buddy's text: it must be "5". Then it should set the position to 17, send WM_HSCROLL with TB_ENDTRACK, and expect "17". It should also map the slider's template area through MapDialogRect and check four things: the track's left edge equals the area's left, the track ends no later than the label starts, the label ends within the area, and the label has a positive width. A second test in a golden scheme, with a group box and a read-only field, can cover the decorated look more broadly.